The background thread that fetches the internet date and time is only stopped and waited for when the application's event loop quits. Runs that end without going through the event loop have no way to do the same. They can leave the thread alive while the log and the context it uses are torn down. Even when the thread is asked to stop, a fetch still in progress keeps logging failures and may go on to query the second server. The thread should be stoppable from the main thread in any kind of run, and it should wind down quickly and quietly once asked.

Right now `IniciaDataHoraInternet` creates the `TDataHoraInternet` thread and connects it to delete itself when it finishes. It also connects the application's `aboutToQuit` to a lambda that calls `requestInterruption()` and `wait()` on that thread. That covers runs that leave through the event loop. A run that ends some other way never emits `aboutToQuit`, and nothing else holds the thread, so the thread can outlive the program badly. `ObtemDataHoraInternet` also ignores interruption. If the first server fails, it asks the second one anyway. `perguntaServidor` logs the error even when the failure only happened because we are shutting down.

I'll keep a function-local static `QPointer<TDataHoraInternet>` pointing at the running thread. A `QPointer` is the natural choice because `deleteLater` clears it on its own, so there is no stale pointer and no manual bookkeeping. A new `EncerraDataHoraInternet` requests interruption and waits if the pointer is still set, and does nothing otherwise. The `aboutToQuit` lambda then simply calls it, so both exit paths share one routine. The header gets the declaration and a note saying it must be called from the main thread. The static is not guarded, so that restriction matters. Inside the fetch, `perguntaServidor` checks `isInterruptionRequested()` after the query and returns an invalid time before logging. `ObtemDataHoraInternet` returns the first result without trying the second server when interruption is requested. A query already in progress still runs to completion; only what follows it is skipped.

One edge case: calling the stop function twice, or after the thread has finished, must be harmless. The `QPointer` handles that. Callers on the non-event-loop exit paths still need to be found and updated, probably in the program's entry or shutdown code. A test should show three things. Stopping with no fetch running returns at once. Stopping mid-fetch leaves no further log entries and does not contact the second server. The function returns only after the thread is gone.